Opening a Roomwright project can leave the current room or current ornament out of range. An empty file can load with current room 7. Allocation failures also escape as exceptions instead of being refused with a message. Loaded documents should always have a valid current room and ornament, and running out of memory should be a clean refusal.

Today ReadProjectFile keeps the stored current_room exactly as read. A file with no rooms can come back with current_room 7, and a stored current_ornament of -1 or INT32_MAX is carried into the room. Code that indexes rooms or ornaments by those values can then go wrong. The header documents only FileError and CompressionError as raised failures. I think std::bad_alloc while reading a large file should be treated as a refusal, not an exception. So I'm adding kProjectOutOfMemoryMessage next to the damaged and overfull messages and returning 1 with it.

I'm doing the clamping at read time rather than leaving every consumer to check. It sets room to 1..room_count, or 1 when there are no rooms, and ornament to 0..ornament_count. The ends need tests: 0 and 255 for the room, INT32_MIN and INT32_MAX for the ornament, and zero rooms or zero ornaments. The existing test that expects current_room 7 on an empty document has to change to expect 1.